The test helpers carry a one-line wrapper, burg_formants, that only forwards to praat with the "formants" command. It adds an extra name without adding any behaviour. I want it gone, with callers asking praat for "formants" directly and the formant measure documented where praat is declared. I also want the parsing loops and comments tidied while I'm in the file.

Right now burg_formants(sound, w) just returns praat(sound, "formants", w). Its header comment is the only place that says what the "formants" command yields: mean F1 to F4 in Hz per window, from Praat's Burg formants, five up to 5000 Hz, with 25 ms windows. I'll move that description onto the comment above praat's declaration, delete the wrapper from both the header and the source, and point the three test call sites at praat(…, "formants", …) with the same Windows arguments. Every call site passes the default extra of 0, so results should come out identical. I could keep the wrapper for readability, but then every other command would seem to deserve one as well, and documenting the commands in one place scales better.

While I'm in the file, I'll scope the reading loops in praat. The line and word strings move into for-loop initialisers, and the tokens still parse as before, with NaN for --undefined--. The comment inside transition_times about taking the last 10 % crossing before the first 90 % crossing belongs in the header's description of the function, so I'll merge it there. Nothing here needs a new test. The existing formant tests serve as a check, because their tolerances must still pass unchanged.